When converting ELF files, sections that have contents are placed at their raw load address. Load addresses written in banked form (page times 0x10000 plus window, above global flash) or as CPU12 local addresses come out in the wrong place. They should be mapped to global addresses, as runtime addresses already are.

Right now the Converter sets out.placement to s.load_address without change for any section that has bits. Only sections without bits go through to_global(s.address, xgate). That is wrong when the linker writes the LMA in another form. A banked LMA lies above 0x7FFFFF, and a CPU12 local address has to be translated. Raw use puts the contents at a bogus global address. I am adding a static helper, load_to_global. For XGATE sections it passes the LMA through unchanged. Above 0x7FFFFF it tries banked_window_to_global and uses the result if there is one. Otherwise it falls back to local_to_global.

I am not reusing to_global, because a load address can be in banked form, and to_global handles runtime addresses. XGATE LMAs are assumed to be global already. I still need to confirm local_to_global's behaviour for inputs that are already global. Tests should pin down a banked LMA, a local LMA and an XGATE LMA, and check that sections without bits are unchanged.